When I trash marked duplicates, the app trusts the scan's results. A file that was replaced, resized or removed on disk since the scan can still be trashed, even though it may no longer be the copy that was compared. A group can also lose every real copy. Trashing should check the disk at that moment. It should skip and count files that changed, and always leave each group at least one intact copy.

Right now `trashSelected` in the duplicates sheet view makes sure each exact group keeps one member that is still in the library. That check comes only from `m_state->videoWithID`, which is the library's view of things, and nothing asks the disk. So a marked file that is now a different size, or no longer a regular file, still goes to the trash. A group whose unmarked "keeper" has disappeared from disk can lose its last copy.

I'll move this rule into a static `DuplicateVideoService::checkBeforeTrash` so it can be tested. It stats each file once, and a file counts as intact only if it is a regular file of the recorded `fileSize`. Marked files that fail this go into `changed` and are not trashed. For each group, if no unmarked member is both present and intact, the first marked member that is stays. The result keeps the order of `marked`. `changed` is added to the failure count. Tests should cover a resized marked file, a keeper missing from disk, and a group where every member is marked.